The animation page has no way to show a linkage's second circuit or to turn the input evenly, even though these are real differences in how a linkage moves. I want two items in the picture menu, "Other circuit" and "Turn the input evenly". "Other circuit" should be greyed out when the linkage has one circuit. Both choices should be saved in and reopened from linkage files. The pace should carry over to the next page.

Opening a file should also do better in three cases:

- When a file holds an out-of-range value, the message should name the file, the field, the value and the allowed range, not just give the page's generic sentence.
- A left link longer than the other three together should be refused instead of drawing an empty sphere.
- Save and export to a pipe, a device or a read-only file should fail with one clear message and leave that target as it was.

On the animation page, `showLinkage` swaps `animationCopy` for the file's dimensions and runs `CheckHeldValues`, which only tests the page's own ranges. A left link a = 500 lies inside 0 to 1000, so it passes. The dimensions page would refuse it, because a link the other three cannot reach never closes, and the animation page then shows an empty sphere. I am having the animation page apply the dimensions page's closure test after its own ranges. The test gets a row with a = 500 that expects "between 0 and 105", the same bound the dimensions row gives for a = 200.

Messages for refused values are the page's own sentence today, such as "Please enter a number between 0 and 1000." That is right when the user typed the value in the Design window. It is unhelpful when the value came from a file the user never looked inside. I am passing the file's path into `showLinkage` so a refusal from `openLinkageFrom` can say the native path, then the field's plain name with its letter, the value and the range. The direct call keeps the old sentence. `refusedValuesGetThePagesMessage` therefore writes each row to a temporary file and runs both ways, with a second column for the from-file wording. In both cases it checks that nothing on the page changed and that the focus lands on the offending field.

For circuits and pace, `setMotion` on the page goes through `setMotionChoice` on the schedule and model. It enables "Other circuit" only when `circuitCount` is 2, syncs both check marks, repaints, and asks any open Analysis window to follow the frame. `LinkageFile` gains a motion member, so every brace initialiser in this test needs a fourth element. The circuit test should pin down several things:

- The default linkage greys the item out.
- The crank-rocker 20,50,45,40,45,-35 enables it.
- Switching circuits after a run of clock ticks keeps the schedule's frame index where it was.
- The screen then equals `renderCurrentPicture` of the scene.
- The Analysis markers match `frameAngleTable` for that motion, including that circuit 2 is branch 1.
- The saved JSON holds `"circuit": 2` and `"evenInput": true`.

A one-circuit linkage loaded with circuit 2 falls back to circuit 1 but keeps the pace. After Back, the next page starts on circuit 1 at the chosen pace.

For write targets, `failedWritesSayWhy` builds a session and calls one of the three writers inline. I am pulling that into `refusedMenuWrite`, which returns the single message or a marker for "written" or a wrong message count. A new data-driven test can then run the same writers against each entry of `test::targetsInTheWay`: a named pipe, a device and a read-only file. Each must get one message containing the path and the reason `placeTargetInTheWay` reports. The directory listing must be unchanged, so no stray temporary files are left, and `targetLeftAsItWas` must hold. Root can write any file, so those rows skip under root. A separate script probably runs them as another user.

`badFilesChangeNothing` has a quieter problem. The page is animating while a message box runs its own event loop, so a clock tick can advance the frame and break the before/after snapshot for reasons unrelated to the file. I am holding the clock by hand with `test::ClockByHand` for that test.

The menu-layout test in `pictureMenu` also needs the two new items. They go after "Show rotation axis", before the separator, with no shortcuts.